If someone restores an older version of a page and then types on it within the same minute, the page as it was just before the restore disappears from the history. That makes a mistaken restore impossible to undo, so that copy must always stay listed.

When a page is restored, the current content is kept as a version first. The next ordinary save calls keep with oneAMinute. If the newest existing version falls in the same minute, compared on the first 13 characters of the id, keep deletes it. The pre-restore copy is usually that newest version, so a quick edit after the restore silently removes the one version that could undo it.

I will record in the version's file name that the restore kept it. keep will not remove such a version when it thins to one a minute. A timestamp check alone would not tell a restore's copy apart from an ordinary save. The id pattern in all and in read must accept the new suffix, and sorting should go by time before id. The test sets the page's modified time to now so the restore and the next save fall in the same minute. It then restores, types and saves, and asserts that some listed version has exactly the pre-restore bytes.